Deleting a project from the project manager can freeze the window with no feedback when the project holds a large cache. While the deletion runs, the user should see a busy indication and the application should keep repainting. The indication should vanish once the deletion finishes.

Today Button3Click clears the main window's URL field, Edit1 and the open-project marker. It then calls removeFolderRecursively(folder) directly on the GUI thread and accepts the dialog. A folder with a big cache takes noticeable time to remove. During that time the event loop is blocked, so nothing repaints and the user gets no sign that work is happening. I want to reuse the existing "Processing ..." window (windows_.archive, which probably needs the Unit2 header) and show it around the deletion, along with a busy override cursor. I also want to run the removal through runResponsive from app/responsive.h so painting continues, rather than adding a one-off worker thread here. The lambda captures folder by reference, which works because the call waits until it finishes.

The window has to be hidden and the cursor restored before accept(). The test deleteAnsweredYesRemovesFolderAndClosesProject should check three things: an event filter on the archive window counts exactly one Show event, the window is hidden afterwards, and the folder is gone and the project closed as before.